Undo snapshots get slower the longer a document is edited. Every cell ever handed out for writing since the base was last reset stays marked, so a one-cell edit late in a session pays for all the cells touched before it. Each snapshot also walks every cell in use just to find the marked ones. A snapshot should cost about as much as the cells the recent action touched. Undo and redo must still come out right, including a cell a command picks up just before its snapshot and writes right after it.

Right now `captureCells`, when `store.base` already has the right size, copies the base and then walks every row and column in use, calling `shared` for each cell whose touch bit is set. The touch bits are never reset at a snapshot, because a caller might still hold a reference from before and write through it later. Only `restore` clears them. So the marked set only grows, `store.base` stays on the old state, and every snapshot re-shares every cell touched since the last reset. On top of that, the row-by-row loop visits every cell even when only one is marked.

I want each snapshot to move the base forward. `takeSnapshot` will store the captured level as `store.base` and then start a new touch round. `CellTouches` keeps the previous round in `before`, and `marked` looks at both rounds. This way a cell taken before snapshot N and written before snapshot N+1 is still seen at N+1, without touches piling up forever. The cost is a rule for callers: a command takes its snapshot first and takes its cells after. A reference held across two snapshots is no longer covered. I could clear all the bits at each snapshot instead, but that would lose the case of a cell taken just before the snapshot. `restore` should also start a new round rather than wipe both rounds, probably for the same reason. I also need to walk the 64-bit words of the union with `countr_zero` instead of looping over cells. Each bit gives an index into the 101-wide layout. Indices whose row or column falls outside the cells in use get skipped, and the level index is `row * columns + column`.

Other places have to change too. `takeSnapshot` now needs a non-const `TableGrid` and its header comment must state the ordering rule. `cancelCell` currently holds the cell pointer across the snapshot, so it has to fetch the cell again after taking it. Any other command that does the same still needs a look.

The existing test should keep the first write through a reference held from before a snapshot. The second write should go through `at()` after the snapshot. Undo must still take back italic and then bold, and two redos must bring both back. A benchmark that copies every record each time would give a baseline to compare the snapshot cost against.